Several GUI tests that print to PDF each extract the text with their own inline copy of a pdftotext call. That logic is duplicated across test files and is easy to get subtly wrong. The tests should all share one consistent way of reading a generated PDF's text.

Right now, in this test and in at least one other test file, the code builds a QProcess and starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It checks QVERIFY on waitForFinished and decodes the output as UTF-8. Each file carries the same four lines plus its own QProcess include. If one copy changes, for example to check the exit status or to handle pdftotext being missing, the other copies drift out of step.

I'll move this into a shared test header, tests/comun/pdf_prueba.h, that provides a LEER_PDF(texto, pdf) helper. It has to be a macro rather than a plain function, because QVERIFY returns from the enclosing test slot on failure. A helper function would swallow that early exit. The macro declares the variable the caller names, so the later texto.contains checks stay as they are. Each test file then includes the header and drops its QProcess include. The existing assertions on page text, such as "MEDIA: CUALIDADES + GUSTOS", already pin down the behaviour and don't need to change. Other files that make the same call probably need the same switch, and I still need to check for them.